The console can only use its own team modules today. People who own cheap third-party buzzers, such as Buzz! handsets on their USB dongle or an arcade button encoder, cannot play with them. I want those devices to join a match as team modules next to the console's own, each taking a free team slot, with their lockout behaviour and sounds matching the real modules. Their per-device roles need to persist between runs. It should also be possible to try this without hardware, by simulating such devices on the command line alongside or instead of simulated modules.

Right now main either builds a `sim::VirtualModuleSet` from the `--simulate` value or opens a `HidapiTransport`. It then hands that transport straight to `app::Console`. Every HID device the console sees is treated as one of its own team modules. A Buzz! dongle or a game-controller encoder speaks a different report format, so the console cannot use it. The fix belongs at the transport boundary. I'll wrap whatever transport exists in a `foreign::ForeignTransport`. It passes real modules through and presents foreign devices as modules, so the console itself stays unaware of them.

The wrapper needs three things from outside. The first is a role store: which Buzz! dongle runs as four teams, and how a pad's buttons map to players. Those roles belong in the console's own settings, so I'll point a `SettingsRoleStore` at the file name of an INI-format user-scope `QSettings` for "qvxconsole". The second is a way to pick the first free team slot, via `foreign::firstFreeSlot` on the console state. The third is a way to play tones on the PC, because these devices have no speaker. `foreign::playOnPc` takes the tone, the console's settings and the platform.

There is an ordering problem. The console needs the transport to exist first, but those hooks need the console. I'll use a `consoleOf` pointer that starts null and gets set right after construction. While it is null, the slot hook returns 8 and the tone hook does nothing. That covers any call the wrapper makes during the console's constructor.

For simulation, I'll let `foreign::takeVirtualForeignDevices` pull foreign entries out of the `--simulate` string and leave the module list behind. If foreign devices were given and no module list remains, I'll build an empty `VirtualModuleSet` directly. Calling `create` with an empty list probably fails or produces default modules, so I avoid it. Otherwise I keep the existing `create` path and its error exit with status 2. Then I'll add each foreign device to the set's transport. `virtualForeign` is declared before the transport wrapper and the console, so the devices outlive both.

A test should run whole matches with an own module, a Buzz! dongle and a remapped pad over a `SimTransport`, the wrapper and the real console, in both two-team and four-team Buzz! roles. It should check the lockout rules. After an arm, the first press that counts takes the floor. A locked device's presses never count, and neither does a press made before the arm. Only the Buzz! red buttons and the mapped pad buttons count as presses, and each buzzes as the expected team and player.